On the print titles handed to the print engine, each dependant's record shows personal details but little of what that dependant brings to the return. The Canada caregiver amounts (lines 30450 and 30500), the disability amount transferred (line 31800) and the tuition transferred (line 32400) should each appear as an amount on that dependant's record. The provincial dependant reduction row only handles Ontario and can show a wrong share. It should use the person's own province, with that province's wording. It should appear only when the per-dependant figure can be worked out reliably.

Today, for each person's return, addDependants reads two figures from the provincial form through provincialFigure: "reductionDependants", the count of dependants the reduction takes in, and "reductionForDependants", what that part gives. It divides the second by the first to get a per-dependant amount. Each dependant then gets an "Ontario tax reduction: reduction for this dependant" row worth that amount times DependantReduction::shares(r). The Ontario title is hard-coded even though the provincial lines now come from a per-province DependantReduction rule. The division also assumes the dependants' shares add up to the count on the form. That fails when a child claimed as the eligible dependant is not counted again, and the form does not say which child that is. In that case the per-dependant row would print a wrong figure.

I will look up the person's T1 and Schedule 5 through a small firstForm helper, which also simplifies provincialFigure. The rule comes from DependantReduction::ruleFor(t1->getMainTaxProvince()), and shares is asked per rule. reductionPerShare returns the per-share figure only when the rule exists, the count is positive, and the summed shares equal int(counted). Otherwise it returns 0 and no reduction row prints. I prefer printing nothing to guessing which child the form left out. The row's title comes from rule->forOne, so each province speaks in its own words.

For the new amounts I want the figures the calculation itself produces, not recomputed ones. Schedule 5 gets caregiverAmountFor(r), and only when its f30450 is positive. The T1 gets caregiverChildAmountFor(r) and the static disabilityTransferFrom(r) and tuitionTransferFrom(r). I still need to check that these exist on TaxData_Sch5 and TaxData_T1New with these signatures, and that FederalSchedules.h declares the schedule class. A small brings lambda prints a row only when the amount is above zero, so dependants with nothing on a line stay as short as before.

The disability and tuition transfers stay inside the transfersClaimedBy(spouse) branch, so only the claiming person's record carries them. Line 32400 now reads "Tuition amount transferred from this dependant". It takes its value from the T1's transfer calculation instead of the raw tuitionFederal. The existing test's expected string therefore changes, and probably also its amount if the transfer differs from the designation. The provincial tuition row stays as it was. If the person has no T1, the caregiver child row drops out, and so does the reduction row because the rule is null.

One edge is the dynamic_cast. If the first T1 or SCH5 form is not of the expected class, the pointer is null and the rows are skipped rather than crashing. Another is that int(counted) truncates. The count field is a whole number, so that should be fine. A third is a spouse whose province differs, and that works because each person's own T1 decides the rule.

Tests should pin the following. A family with an infirm young child eligible for the disability credit and an infirm parent with income should show line 30500, line 31800 and line 30450 on the claimant's record with the calculated figures. A high income should give no reduction row. A low-income Ontario case should split the reduction by shares, and it should print nothing when the shares and the count disagree.